The catalog store tests carry their own private fake host, and it duplicates the shared test host. Only the private one can make writes fail, so the catalog tests cannot move to the shared host. The shared host needs to simulate failed writes, and the duplicate should go.

The shared MapHost keeps a string map as its disk and queues every call to run later. storage_load answers with the whole map. storage_set and storage_remove change the map and succeed. The catalog tests have their own MemoryHost that does nearly the same job, plus a failWrites switch that makes writes answer "disk full". UnreadableStoredListCountsAsEmptyAndFailedWritesAreIgnored depends on that switch. That one switch is the only reason the copy still exists.

I'll add a failWrites member to MapHost, default false, so existing users behave as before. The check goes after the storage_load branch, which keeps loads working while writes fail. It also goes before the key lookup, so a failing set or remove returns failure("disk full") and leaves the disk unchanged. Then the catalog tests can drop MemoryHost and use test::MapHost, with settle() in place of run(). The existing failed-write test should show that a refused write leaves the disk as it was.